Problems reported for a file come out in whatever order the checks happen to find them, not in line order. That makes reports hard to read and compare against the file. Each file's problems should appear sorted by line number, with problems from earlier files left alone.

Right now fileproblems only appends to the shared vector through add. error and warning both call it, and errors_ counts the errors. Whatever order the validation passes run in becomes the output order. Checks that scan the whole file and then go back to it, or that run per column, will probably interleave lines. Sorting at each call site would spread the concern around. Sorting the whole vector at the end would disturb earlier files' entries. So I record first_ as to->size() at construction and have the destructor stable_sort only the range from first_ to the end, by line. stable_sort keeps the report order for problems that share a line.

Since the destructor now acts on the vector, copying a fileproblems would sort twice and mix up ranges, so I delete copy construction and assignment. With that change explicit goes too. Callers that construct by copy or put instances in containers may need a look. The comparator reads a.line, so it probably relies on fileproblem having a line member. A test should report problems out of line order for one file after another file's problems, then check that the second file's range is sorted, that same-line problems stay in order, and that the first file's entries stay unchanged.